When a PDF print job is cancelled, the cleanup deletes whatever is at the output file name. If the user pointed the output at a symlink, or at a FIFO or folder, that entry disappears, though it was never the job's own file. A cancelled PDF job should remove only a regular file it wrote itself and leave anything else at that name untouched.

Today TQPrinterDoel::Afbreken remembers whether the output is PDF, aborts the printer and ends the painter if it is active. It then calls QFile::remove on outputFileName whenever the format is PDF and the name is not empty. QFile::remove does not care what kind of entry the name is, so a symlink the user made at that path is deleted. The existing test GeannuleerdePdfVerdwijnt only covers the case of a plain file, which should still go.

I check the entry with lstat on the encoded name and remove it only when S_ISREG holds. lstat describes the link itself and does not follow it, so a symlink is never reported as a regular file. QFileInfo could also tell a link from a regular file, but lstat's file type decides on the entry itself in one call, so I use it, which means including sys/stat.h. If lstat fails, for example because nothing is there, nothing is removed. A new test, AfgebrokenPdfLaatEenLinkStaan, creates a link to a file at rapport.pdf in a QTemporaryDir, begins and aborts a PdfPrinter job, and asserts that the name is still a symlink.